The serial-reader tests never exercise the demo plant as the demo actually wires it. There is no check that the demo's line 5 ("Linha 05 - Balança e Leitor"), using the simulators' default frames on COM1 and COM2, reads a box end to end. A reading should come back with no error and no warnings. Separately, the network-scale test starts its simulator process in the middle of the test, after threads exist. The thread sanitizer cannot check a process that forks while threads are running. I want demo coverage across all engines, and every device process started before any threads exist.

Today `Execucao` always names its station with the fixed `Estacao` constant, passed straight into `contexto->nomeEstacao.definir`. That is fine for the station fixture that `novaPlanta` builds through `prepararEstacao` and `parametrizarEstacao`. The demo plant, though, is wired for a different station, "ESTACAO-TESTE". So I give the constructor a second parameter for the station, defaulting to `Estacao`. Every existing `Execucao` keeps its behaviour, and the demo test can name its own station.

The `balancaDeRede` test builds a local `Simulador rede` inside the test body, launching the scale simulator with `--tcp 0`, weight 7.5 and interval 20. By then the test already runs threads from earlier plants and readings, so that fork happens in a threaded process. The comment I'm putting on `initTestCase` states the rule: every device process starts there. I move the network scale into a member, `m_balancaDeRede`, started in `initTestCase` with the same arguments, and the test reads its port from the member. Its arguments stay identical. Port 0 still lets it pick a free port, so nothing else about the assertions changes.

The new test, `demoComSimuladores`, replaces `m_plant` with `createPlant(engine, true)`, which probably builds the demo plant rather than the bare station plant. It binds the database and runs `Execucao` on line 5 with the demo station. It then sends the reader the text "0000010020000050002R1012%", meaning product 1002, free pre-label 50002, 12 pieces. It expects exactly one reading, no error, and a reading equal to that text plus "12345g". That suffix is presumably the scale simulator's default frame, and it pins down the demo's intent that the defaults just work. It also checks that `avisos.tomar()` is empty. I reuse `m_leitor` and `m_balanca`, which already sit on the serial pairs. I still need to confirm the demo plant points its line 5 at those same ports, or that the plant factory maps COM1/COM2 onto them.

This test breaks an assumption in the table-driven test. That test reuses the plant when `m_plant` exists and has the right engine. After `demoComSimuladores` runs, `m_plant` would hold the demo plant with a matching engine, and the next run would wrongly reuse it. Comparing engines alone cannot tell the two plants apart. So I add a boolean `m_planta` that means "`m_plant` holds the station fixture". `novaPlanta` clears it right after resetting and sets it only after full setup succeeds, so a failed setup leaves it false. The demo test clears it too. The reuse check then uses `m_planta` instead of the pointer. Adding a plant-kind query to `TestPlant` would work as well, but a local flag keeps the concern inside this test class.

There are edge cases. The shared `m_balanca` may have been left paused by a previous data row, since that test sends "pausa" when `balancaEnvia` is false. The demo test expects a weight, so I should check whether it needs "continua" first or whether the order of test functions makes this safe. Test ordering matters, so I'll look at where the data-driven test runs relative to this one.

`demoComSimuladores_data` reuses `addEngineRows`, so every supported engine is covered. `cleanupTestCase` still just resets `m_plant`. The simulators are members and go away with the object.